While recording, the capture reader wakes up every short period, even though the encoder only needs the sound in time, not at once. A recording without the level meter should cost fewer wake-ups, both in the reader and in a sound server's client thread. This must not cost any sound. A recording must lose no frames when the monitor joins it. The monitor must keep running, and lose nothing, after the recording stops and the device goes back to shorter periods. An end-to-end test should show that this mixed case holds up.

Today `configure` always asks ALSA for `kPeriodTimeUs` (50 ms) periods near a 500 ms buffer, and every device opened in `AlsaCaptureBackend::open` is asked for that, getting the closest it can do. The reader thread wakes once per period no matter who is listening. The monitor needs that rate, since the meter wants its 8192-byte buffers promptly. The recording queues five larger buffers and would be just as well served by fewer, larger wake-ups.

My plan is to let a stream's owner say how long it can wait for its buffers, through a virtual on the capture backend interface that is a no-op by default. `modWaveIn` will call it with `RecordPatienceMs` (100) for the recording stream. The ALSA backend keeps the value per stream and the current period per device, and `configure` takes the period as a parameter. The reader then picks a wanted period. The long one applies only when every started stream is patient, and changing periods means reconfiguring the PCM. I could reconfigure whenever the wanted period changes, but that would interrupt a running recording, and an interruption is the kind of loss the user hears. So I only grow the period while the device is not running. I shrink it on a running device only when no patient stream is started any more. Clockless devices (the file plugin) keep their period, because waking them less gains nothing. Batching finished buffers inside the reader while keeping 50 ms periods would not reduce wake-ups at all.

This leaves two awkward transitions. First, the monitor can start while a patient recording holds the device at long periods. It then just gets its buffers later until the recording stops, and that is acceptable. Second, the recording can stop while the monitor keeps running. The device is then reconfigured under a live stream, and the monitor has to carry on cleanly.

The end-to-end test pins exactly this sequence against the sound server playing numbered frames. First the recording stream runs alone with patience set. Once it has collected a second of audio, the monitor stream starts with its own buffers. Once the monitor has a second, the recording is reset and not requeued. The loop then runs until the monitor has collected another second on its own. After every notification the test asserts that `lostFrames()` is still zero. It requeues each finished buffer by its user value, offset from 100 or 10. It checks the recording's frame numbers for gaps, so a reconfigure that cut into the recording would show up as missing frames. At the end it expects no missing frames and at least two seconds recorded. A small sentinel sets the monitor's byte count to -1 when it starts, so the start happens once.

I also need to document the behaviour in the backend's header comment and declare the new helpers. The reconfigure path must resize the reader's chunk to the new buffer size.